The processor identification no longer gives the answers its decoding tables define. For CPUID signatures outside the tables' named rows, it substitutes its own "unknown" results. Later Intel family 6 models all become one unknown model, and AMD family 15 with an extended family does the same. Unlisted CPUID families are reported as family 22. A 64-bit system's record is overridden whenever its level is a whole family. Identification should read only the fields each table names and return that table's row, including the record's own answer on 64-bit systems, so that results match the tables exactly.

Today `intelModelCode` for family 6 has an early guard: a nonzero extended model returns 174 unless it is exactly extended model 1 with model 7. Case 7 then checks `extendedModel == 1`. For family 15, model 2 with a brand other than 8 or 9, and the default branch, both return 14. `amdModelCode` returns 85 early for family 15 with a nonzero extended family (bits 20–27), and its own family 15 fall-through also returns 85. `identifySystem` sets `familyCode` to 22 for any CPUID family other than 4, 5, 6, 7 or 15. After `applySystemTable` it calls the CPUID tables either when the model is unknown or when an x86 architecture's level falls outside 3–6.

All of these are extra guesses layered on the tables. They cause the mismatches. The tables decode the low model nibble and only the fields each row names. A model 0x5E is model 14 to the family 6 table. A model 0x97 is model 7 with an extended model whose low three bits are 1. The guards replace those rows with answers the tables never give.

I will delete the guards rather than widen them. Adjusting which extended models count as "known" would still leave a result the tables don't define. The family 6 case 7 test becomes `(extendedModel & 7) == 1`, matching the masking the extended-family branch above already uses. The family 15 fall-backs go back to the table's own rows: 41 for model 2 without brand 8 or 9, and 35 for the default. AMD family 15 below model 12 returns 84. The catch-all default for other families stays 85.

In `identifySystem`, an unlisted CPUID family simply leaves `familyCode` as it was. `isX86Architecture` loses its only caller, and `recordNamesX86Level` keeps only its caller in `applySystemTable`. I will inline the 3–6 level check in `applySystemTable` and drop both helpers. The CPUID fall-back then depends on `isUnknownModel` alone.

The edge case to watch is the 64-bit record whose level is a whole family, such as 24 or 26. `applySystemTable` sets vendor 1 and leaves family and model as they were. If that model is not one `isUnknownModel` flags, the record's answer stands. For the AMD machine in the tests, that means vendor Intel, model 0, "8086", with `familyCode` still 15 from CPUID. That looks odd, but it is what the record gives, and the test should say so. Features and processor count come from elsewhere and should be unaffected; the test keeps checking them.

The tests need rewriting accordingly. The "found from CPUID" test becomes one where a clone on a 64-bit record keeps the record's vendor and row 0. The "values past the tables are unknown" cases become checks that each table reads only its fields:
- 0x5E gives 45 "Core Duo".
- 0x97 gives 49 "Unknown Core2".
- 0x8C with brand 3 gives 22 "Unknown PentiumIII".
- A plain 0x55 gives model 26.

I should also pin down the Hygon and clone-386 probes, add a Centaur family 6 probe on AMD64 at level 6, and cover the family 15 brand cases that now land on 41 and 35. Rows without a name should produce an empty name, so the tests should assert that explicitly instead of expecting an "Unknown" string.